Opening a document from disk or as a new one, and opening an arriving series, each build their own series window and register it with the template separately. These two copies can drift apart, and any future way of opening could forget to register its window. One shared step should make the window and record it as open, so that every path behaves the same.

Right now OpenArrivingSeries and OpenNew each do the same thing by hand. They return null when m_frameFactory is missing. They call the factory with the document and delivery, return null if no frame comes back, and push the document/frame pair onto m_open. After that they go different ways. The arriving path calls InitialUpdateFrame, while OpenNew names untitled windows "Pixra%1" and carries on. I want the shared part in one private helper, AddFrame, that takes ownership of the document and delivery and returns the frame or null. Only when it gets a frame does it push the pair onto m_open.

I won't fold InitialUpdateFrame or the window title into the helper. Those are specific to each caller, and keeping them out lets each path keep its own follow-up. Each caller takes a reference to the document before moving it in, because the unique_ptr is gone after the call. OpenArrivingSeries still calls InitialUpdateFrame only when a frame exists, and only after it has been tracked, so the order stays the same. The header needs a declaration next to OpenNew. Tests should confirm three things. With no factory, both open paths return null and m_open is unchanged. When the factory returns null, nothing gets tracked. When it succeeds, exactly one entry is added and untitled documents still get their numbered title.